The two action buttons on the main window do nothing. Clicking the batch-correction button should set the new batch and supplier on every matching component of the orders in the chosen period. Clicking the other button should move the period's orders that hold the raw material to the new date. Both should show progress and report when they finish. Also, a failure inside any window event handler (key press, leaving the second edit, double-clicking the status label, a bad date in a masked edit) should reach the application's error handler. It should never unwind through the toolkit.

Right now the window's constructor connects no signal for BitBtn1 or BitBtn2, so clicking them has no effect. Only FormCreate gets any protection: the constructor wraps it in a try/catch that passes the current exception to TApplication::HandleException. The event filter calls logic_.KeyPress, logic_.Edit2Exit and logic_.Label11DblClick directly. TMaskEdit::focusOutEvent throws EDBEditError straight out of a virtual override. In each of those cases the exception unwinds through Qt's event dispatch frames, which Qt does not support.

The new handlers make this more pressing. TForm1::BitBtn1Click opens datasets, applies updates and rethrows after cleaning up, so it is expected to fail sometimes. Copying the constructor's try/catch into every lambda and filter branch would work but would repeat the same pattern six times. Instead I'm putting a small template, TApplication::Guard, next to HandleException. It runs the callable, returns false on success, and on failure hands the exception to the application instance and returns true. If no instance exists it rethrows, so nothing is silently lost. The constructor's block becomes a Guard call, and the two button connections each wrap their click handler in one.

The key path needs care. KeyPress returns whether it swallowed the key and may also throw. I capture the result in a local initialised to false and treat the key as consumed when Guard reports a failure or the handler swallowed it. A failed handler should not let Enter or Escape fall through to default handling half-done. The focus-out branch keeps its existing filter on ActiveWindowFocusReason and PopupFocusReason and only guards the call. The double-click still returns true after the guarded call. In TMaskEdit I keep the refocusing and setFocus steps before the error and route the throw itself through Guard, so the message still appears but the override returns normally.

The logic needs more from the view, so IForm1View gains five methods and the window implements them. SetProgressMax sets the bar's range from 0 to max, and SetProgressPosition sets its value. Repaint repaints a control immediately while a handler is still running. Pause is a plain thread sleep that deliberately handles no input, matching the pause before the operations' statements. Message forwards to ShowMessage, which is why the window now includes MessageBox.h along with chrono and thread. Any other implementation of the interface, probably a test fake, will need these five too.

Tests should check several things. Each button click invokes its logic handler. An exception from a click, key, focus-out or double-click handler reaches HandleException and does not escape the event. A throwing KeyPress for Enter or Escape is reported as consumed. Guard's return value is false on success and true on failure. Without an application instance the exception propagates. SetProgressMax should leave the bar's minimum at 0.